The perf-mod trigger script is written out twice: once in the peak-memory benchmark, and again in the per-frame cost benchmark. The two copies can drift apart without anyone noticing. Then the memory and frame figures would no longer describe the same mod, and comparing them would be meaningless. Both benchmarks should generate exactly the same trigger script from one definition.

The memory benchmark's writePerfMod streams the trigger text itself. That is an Init trigger setting b to 0, then for each i from 1 to the trigger count a looped T<i> that compares a<i> against 1000000 and b against 0, waits on Timer(0), and increments a<i>. It then appends a Check trigger of its own. The frame benchmark builds the same text in perfModScript through an ostringstream, with its own counterOf helper. The duplication is the problem: one edit to the trigger shape in one file silently changes only one measurement.

I'll move the generator into a shared header as bench::writePerfModScript, which takes an output stream so both callers can write straight to their ofstream. I'll also expose bench::counterOf, since the frame benchmark still needs the variable names. Writing to a stream is a better fit than returning a string here, because the memory benchmark appends its Check trigger after the shared part. That Check trigger stays local, since only the play needs it. In the frame benchmark the file has to be closed before the parser reads it, so I scope the ofstream in a block. The sstream include then goes away. A useful check is that both benchmarks produce byte-identical trigger sections for the same count, including a count of zero.